Several of the model test files each define their own small helpers: one that builds a Job from n, the rules, renaming and a size limit; one that runs every shard and adds the results as the program does; one that sums a Counts vector; and one that strips trailing zeros. The copies have drifted. Their parameter lists differ, and one sets a size limit where another leaves the default. Each fix has to be made in every file. I want one shared set of these helpers for all the model tests, so they build and count jobs the same way.

In this test file there is an anonymous-namespace `total` that sums a Counts vector. There is a `sharded_count` that loops over `job.shard_count()`, calls `add_counts` on each `run_shard(s)`, and then calls `finish_counts` with `job.divisor()`. There is also a `make` that fills a JobSettings with n, rules, up_to_renaming and max_size, where max_size defaults to 80, and builds a Job against `shipped_rays()`. The canonical-walk tests carry their own `make`, which has an extra `canonical_walk` flag placed before max_size. They also have a `by_size` that repeats the shard loop and trims trailing zeros. The estimate tests have a `make` with no max_size at all. The checkpoint tests build JobSettings inline for n = 5 and keep their own `trimmed` and `total`. It is the same logic in four places, with slightly different shapes.

The `testing` namespace already provides `random_set` and `shipped_rays` to these files, so it is the natural home. I'll put `make_job`, `sharded_count`, `total` and `trimmed` there, and each file will pull them in with using-declarations, as it already does for the existing helpers. Keeping the old local names as thin wrappers would be lighter, but it would leave the very drift I am trying to remove. So I'll delete the local definitions and call the shared ones directly. The exception is `by_size` in the canonical tests, which becomes a one-line `trimmed(sharded_count(job))` because its name reads well there. `listed` stays local to this file since nothing else needs it.

The signature needs care. It will be `make_job(n, rules, up_to_renaming, max_size, canonical_walk)`, with both trailing arguments defaulted. This puts max_size before the flag, so the canonical tests' calls have to be reordered to `make_job(4, rules, orbits, 24, true)`. They must not be copied over unchanged, or the bool and the int would silently swap. The harder question is the default for max_size. This file used 80, while the estimate and checkpoint tests never set it and so got whatever JobSettings defaults to. The checkpoint test matters most here, because it matches `job_key(*job)` against a stored key. If make_job's default max_size differs from the JobSettings default, the key probably changes and no job matches. I need to check what JobSettings defaults to, and make `make_job`'s default leave that value alone. For the four-variable calls in this file, any limit of at least the statement count behaves the same. Where a test really needs a limit, such as the five-variable semigraphoid count with 3, it passes one explicitly, and that call stays as it is.

`sharded_count` must stay exactly as it was: untrimmed, and finished with the divisor. The five-variable test here resizes the result to 4 and compares it element-wise, so moving trimming into it would change that comparison. Trimming stays a separate helper.

The containing test builds its own JobSettings with `containing` set, and that stays. make_job has no such parameter, and adding one for a single caller isn't worth it. Only its comparison run switches to `make_job(4, Rules::structural, false)`.

No new tests are needed. The existing ones are the check: published totals and listed sizes with and without renaming, the rules-engine equality for four-variable semigraphoids, the canonical-walk count comparisons, and the checkpoint job lookup. If all of these still pass after the helpers are shared, especially the checkpoint key match, then the move has preserved behaviour.